The photo fuzz target covers only the EXIF time and GPS reading and the IGC photo record. Two other consumers of the same untrusted photo bytes are not exercised: the properties dialog's EXIF text and the loader's preview and thumbnail decode. Crashes in either would go unnoticed. The fuzzer should reach both.

Today the fuzzer writes the input to a file, builds a TFlightPics for a flight, feeds the bytes as an IGC "LQZ::P" line, and adds the file through pics.Add. That covers exiv2's time and position reading. Two other paths also parse those bytes. PhotoExifText opens the file with exiv2 and formats the dialog lines; its CoordinateWords helper reads three rationals and divides, so a zero denominator or a short count matters. MakePhotoPictures runs QImageReader on a buffer, may set a scaled size from the reported size, and then scales to a 300-wide preview and a 64 × 64 thumbnail. Reported sizes can disagree with what actually decodes, and sizes can be zero or huge.

I call both after the existing calls, so one input drives all of them. PhotoExifText takes the path that already exists. MakePhotoPictures takes the raw bytes as a QByteArray plus the same path, because the extension picks the format hint. I ignore the return value, since the only aim is to reach the code without crashing. The header comment gets updated to list the new coverage.